Several cross-session behaviours are wrong today. A multi-statement transaction cannot name a database it has not opened yet; it fails with error 226. When a user is dropped, or an owner or guest changes, sessions that already opened that database keep their old access until they reconnect. A transaction that has read a database and then writes it fails at once when another transaction holds the write lock, instead of waiting. Two such transactions waiting on each other are never reported as a deadlock.

The wanted outcome:
- Opening a database inside a transaction just works.
- Every session sees access changes at its next statement.
- A write after a read waits for the lock.
- A deadlock picks one victim and gives it error 1205 with the usual SQL Server text.

Today `SchemaFor` attaches a database by leaving the transaction. When the connection is not in autocommit, it allows this only for the statement's own transaction that has changed nothing, checked through `AutoTranChanges` and `AutoTranLocked`. It issues `COMMIT`, attaches, and then begins again and retakes the lock. Any real user transaction gets 226. That rule comes from an old belief that SQLite attaches outside transactions only. SQLite does attach inside one, and the new database then joins the transaction like the others. So the commit-attach-begin dance can go, along with the two members that fed it. What truly needs a transaction of its own is switching the file to WAL and `UpgradeNumericStorage`. So inside a transaction I run neither, and I raise 226 only when the file's `user_version` is below `kStorageVersion`.

Access is the second problem. Non-sa sessions check the user on a side connection only when first attaching. After that, `DbUser` asks `UserIn` on the session's own connection, which reads through whatever snapshot the transaction holds, and an already attached database is never checked again. I fold the side-connection read into one helper that also returns the file's version, since I need both before attaching. Its result is cached per schema in an `Access` map, and `AccessIn` fills the map lazily and keeps `User`/`Uid` in step for the current database.

The cache is invalidated through a server-wide generation counter. Sessions record the value they last saw, and `CheckAccess`, run at every command, clears the map and calls `InvalidateTables` when the counter moved. Clearing the tables matters because cached translations would otherwise skip the access check. `SchemaFor` must then re-check attached databases as well, raising 10351 there too. sa skips all of this.

Bumping the counter too early would let other sessions read uncommitted users. So a change made inside a transaction only marks `AccessPending`, and `Commit` bumps it. `ChangeUsers` on the server side bumps it directly after its own transaction.

Dropping a user whose login is sitting in that database should be refused with 15435. That needs a registry of live sessions and their current database. The constructor registers the session in `Srv.Live`, and the destructor removes it under `Srv.Mutex`. `CheckAccess` republishes `CurDb` only when it differs from `PublishedDb`, to keep the mutex off the hot path.

For locking, SQLite gives up immediately with plain `SQLITE_BUSY` when the transaction already holds a read snapshot of the database, because its busy handler is not used there. `LockForWrite` now steps the probe statement itself. It retries through `WaitForLock` while the error is plain BUSY and the state is `SQLITE_TXN_READ`. `PrepareWrite` takes that lock before a write statement inside a transaction, using the new `TStmt::WriteSchema`. While waiting, `WriteTarget` names the database wanted. `ClosesDeadlock` gathers the databases this connection holds for write and asks the server's wait graph whether waiting closes a cycle. Probably `WaitForLock` consults it. If the wait does close a cycle, `DeadlockVictim` makes the next BUSY surface as 1205 with the spid, clearing both flags so that no 12205 follows. A session holding no write locks cannot be part of a cycle, so it is never entered into the graph.

Tests should cover each of these:
- BEGIN TRAN, then use of a not-yet-opened database, now succeeds.
- A database with an old storage version still gets 226 inside a transaction.
- Dropping a user from another session yields 10351 at the next statement, but only after the dropping transaction commits.
- sp_dropuser on a user currently in that database gives 15435.
- A read-then-write transaction waits for a holder that ends without changes.
- Two transactions writing each other's databases end with exactly one 1205.